The test, benchmark and tool sources do not match the project's current formatter settings. Some lines run past the column limit the formatter now enforces. Short function bodies and one-line `if` returns are still packed onto single lines that the formatter would split. At least one include block is out of sorted order. As a result, any formatting check fails, and every later edit picks up unrelated whitespace churn. I want these files brought fully in line with the formatter's output, with no change to what the code does, so that running the formatter over them leaves them untouched.

This file holds the windowed view tests. Its layout was produced under looser settings than the ones now in force. The `__lsan_default_suppressions` hook is a one-line function body. The touch-began lambda builds its "began x,y" string across two lines that break after the `+ "," +`. The `EXPECT_EQ` over the expected input sequence wraps inside the initializer list. The `onKeyReleased` lambda in the fullscreen test sits on one long line. None of this is wrong as code. It is simply not what the formatter emits now, so the file fails a format check and any touch to it drags in reflow noise.

The fix is to run the formatter over the file and accept its output as it stands, not to hand-tune line breaks. Hand-tuning would just drift again. The same mechanical pass applies to the sibling files. These include the event-dispatch and scheduler tests, the audio stream tests, the input helper functions (`keyDown`, `touchBegin` and the rest), the screenshot driver, where `keyCodeFor`'s one-line `if`s get split and the includes get sorted, and the scene benchmarks with their `BENCHMARK_CAPTURE` lambdas. Doing them together keeps the tree consistent in one step.

The things I have to preserve are semantic. The suppression function must stay `extern "C"` with exactly the same returned string, "leak:libdbus-1.so\n". Otherwise sanitized runs start reporting the libdbus buffer again. The expected vector of event strings must keep the same elements in the same order. The string concatenation in the touch lambda must produce the same text. The include reordering probably carries no hidden order dependency, but I should still confirm that everything builds. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run in check mode should report no differences.